The CPU feature tests have grown heavy. One test compares the entire report text line by line. Another checks every flag against the compiler runtime one assertion at a time. Separate tests cover printing, repeat printing and each vector width. A small change in report layout or wording breaks many assertions at once, and reading the file to see what is really checked is tedious. The suite should keep the essential behaviour pinned: flag decoding, the OS-state gating, agreement with the runtime, the report's key lines and vector formatting. It should do so in a shorter, easier-to-read form, in line with the trimming going on in the other test files.

The recorded Intel leaf test asserts nearly every field of `ko::cpu_features` individually. It then compares `report_of(f)` against a full golden string covering vendor, OS features, hardware features, three SIMD sections and the summary. Any reordering or relabelling in the report forces an edit of that whole block. The flag checks repeat the same pattern: almost every decoded bit gets its own term, split over six `QVERIFY` lines. I want to keep the decoding evidence but in fewer lines. A representative set still exercises every leaf and register: mmx, sse2, ssse3, fma3, sse42, aes, avx, rdrand, bmi1, avx2, the avx512 f/dq/ifma/bw/vbmi bits, adx, sha, the negatives mpx, avx512_pf and prefetchwt1, and the extended-leaf x64, abm, sse4a and xop.

For the report I will search for a few fragments instead of matching the whole text. I want the vendor block with its trailing blank line, a negative hardware line for MPX, the head of the 512-bit section with AVX512-F, and the full summary. Each fragment goes into `QVERIFY2` with the fragment as the message, so a failure names the piece that is missing. This loses the exact ordering guarantee for the untouched lines. I accept that, because the fragments still tie labels, padding and the Yes/No wording to the decoded flags.

The AMD test keeps its flag checks. Its two summary searches become one search for both lines together, which also checks that they are adjacent. In the unknown-vendor test the flag assertions already show that missing leaves yield nothing, so I drop the check on the report prefix. In the XSAVE test I keep the "Safe to use" summary check for the case without OSXSAVE. I drop the separate OS-line and AVX-line searches, since the flag asserts right above cover them. For the XCR0 part I keep two cases. With 0x3 AVX is refused. With 0x7 AVX is allowed but AVX512 is not. The 0xE7 case that enables AVX512 is already implied by the recorded Intel test, where `os_avx512` is true.

The runtime-agreement test is the second longest. I will turn it into a table of name, our value and the value from `__builtin_cpu_supports`, then loop over it with `QVERIFY2(..., name)`. A mismatch still reports which feature it was, as the scattered `QCOMPARE`s did through the expressions they print. The AVX and AVX512 families stay ANDed with `os_avx` and `os_avx512`, because the runtime reports them only when the register state is enabled. Locals `avx` and `z` keep the rows short. I keep a subset covering the SSE line, sse4a, aes, bmi2, sha, avx, avx2, fma and three avx512 flags. That is enough to catch a wrong leaf, register or bit position.

Two standalone tests go away. The repeat-printing test's real claim is that `show_cpu_report` prints this machine's report. I move that into the runtime test: capture stdout once and compare it to `report_of(f)`. The `print_feature_line` test goes too, and the 128-bit vector checks of plain, labelled and printed forms shrink. I keep one 128-bit case with awkward values (0xDEADBEEF, -1, 0, 0x7FFFFFFF), which checks byte order in the hex column and unsigned decimals. I also keep one labelled 256-bit case, including the trailing space. Both go into a single `vector_formatting` test that skips only after the 128-bit check when AVX cannot run.

This drops direct coverage of `print_feature_line`, `print_vector128`, `print_vector256`, `labelled_vector128_text` and the unlabelled `vector256_text`. They probably share code with the kept paths, but I should check that before relying on it. Nothing outside the test file needs to change. The helpers `report_of` and `capture_stdout` stay in use.